The test harness's nginx WebDAV server always runs with a lock zone, so it always grants LOCK. Real nginx setups often use plain dav, which answers LOCK with 405. We want the two-device sync tests to also run against that lockless nginx, so that sync without locks gets exercised.

The harness class WebdavServer has only a kind_ member, set through setKind, to choose a server. startNginx always writes a dav_ext_lock_zone line, and its location block always lists LOCK and UNLOCK and names that zone. I want a per-instance switch, set before start(), that says whether nginx grants locks. It defaults to true so current tests keep their behaviour. When it is false, the config drops the zone and the dav_ext_lock directive and lists only PROPFIND and OPTIONS under dav_ext_methods. nginx then answers LOCK with 405.

I keep this as a boolean on the server, not a new Kind. It only varies nginx, and the other kinds ignore it. The two-device test's parameter tuple gains a bool and passes it to the switch in SetUp. A lighttpd or other kind with the flag false probably just repeats a run, so the instantiation may be worth narrowing. The tests should confirm two things. With locks off, no text is lost even without LOCK. nginx's ETag is made from the second and the length, so two same-length saves in one second get the same tag and still have to be told apart.